Opening a command's dialog depends on a registry that every entry point has to fill in first, by calling RegisterDialogs at startup. Until a dialog is registered, choosing that kind of command in the add-command chooser silently fails. Dialogs should open with no registration step, so a forgotten call or a missing entry cannot leave commands unusable.

Today Choose in the chooser first asks DialogProcFor whether the choice's DialogId, when non-zero, has a procedure. If not, it returns FALSE before applying anything. Otherwise it applies the choice and calls ShowRegisteredDialog, but only when DialogId is non-zero. The same pattern sits in EditCommand's kDialog case. The lookup only works because WinMain, the test main and the benchmark main each call RegisterDialogs. That runtime table is the fragile part. A fixed table of command dialogs, looked up by id, removes both the startup call and the "not part of this program yet" branch.

So Choose should apply the choice and then hand DialogId straight to ShowCommandDialog. That function has to treat an id of 0 (a command with no dialog) as "do nothing", because the chooser will no longer check it first. It should probably also ignore an id it does not know. Every caller changes from shell/dialog_registry_win.h to the new header. The three RegisterDialogs calls go. The comment on MayKeepRegistration, which says RegisterDialogs installs it, needs rewriting. Tests should open dialogs through ShowCommandDialog with no registration done. They should also check that a chooser choice without a dialog still applies and returns TRUE.